The first-start test for the new-user name entry sets the name field's text directly and calls the screen's enter handler. It never goes through keyboard input the way a player would. The test should type the name character by character and confirm with Return in the field, so the real input path is covered.

At present the test calls set_text on the edit with L"Zoë Åsa" and then on_enter() on the NewUserScreen. That skips the field's character handling and the Return key binding entirely. A bug in how typed characters reach the edit, including non-ASCII ones like ë and Å, would still pass. So would a Return in the field that fails to confirm. I want the test to drive the same path a player does: feed each wchar_t of the name through edit().CharInput, then send edit().KeyDown with Lark::KEYCODE_RETURN. That needs the lark Widget header for the keycode.

The existing checks stay as they are. The ok button must be enabled after typing, the entry and the selection must both leave over two calculate() calls, and logged_in() must be the UTF-8 "Zo\xC3\xAB \xC3\x85sa". These pin down that typed non-ASCII characters survive into the stored player name, and that Return in the field confirms just as the enter handler did.